The text tests register their small block font once per test suite, not once per process. Several suites in the file share the same fixture, so each one writes another copy of the font into a new temporary folder and adds another font with the same name to the process-wide font list. The folders are never cleaned up, and the fixture's font pointer moves to the newest copy, which may not be the one the texts resolve to. The font should be registered exactly once per run and its folder removed at exit. The touched test files should also be reformatted to match the formatter's current output.

Today `TextTest::SetUpTestSuite` does all of its work every time googletest starts a suite built on this fixture. It sets the debug level, allocates a new `QTemporaryDir` on the heap, writes `kFont` into `Blocks.cxf` there, constructs a `DV_Font` and hands it to `DV_FontList::instance()->addFont`. The fixture's statics `fontDir`, `fontPath` and `font` are simply overwritten. The file has several suites that probably derive from `TextTest`: the plain `TEST_F` cases, the layout cases, the degenerate cases, `Alignment` and `TextDrawCases`. So one test binary ends up with several "Blocks" fonts in the list and several leaked directories.

That is wrong in two ways. The heap `QTemporaryDir` is never deleted, so its folder stays on disk after the run. The other problem is less obvious. `DV_FontList` is a singleton that outlives every suite, and I need to check which of the same-named entries a lookup returns. If it returns the first one registered, then in later suites `TextTest::font` points at a font the texts don't use. A test like `ReloadingTheFontKeepsTheLettersTextsUse`, which compares `font->getLetterList()->find("A")` with a text's letter, would then be checking the wrong object. Even if the lookup picks the newest entry, piling up duplicates in a global list is fragile.

My fix is to guard the setup. If `font` is already set, return early, so the font is written and registered only once per process. The directory becomes a function-local `static QTemporaryDir`. It is created on first use and destroyed at normal program exit, which removes the folder. The heap pointer member and its definition go away. I keep setting the debug level before the guard, so every suite still runs at `D_WARNING` whichever suite happens to run first. I considered a `TearDownTestSuite` that removes the font from the list again, but the comment says the list owns the font from `addFont` on, and I don't want to rely on the list's removal semantics. Registering once matches how the list is meant to be used: fonts are loaded once and live for the process.

There are edge cases to check. If an `ASSERT_TRUE` fails inside the setup, `font` stays null, so a later suite tries again. It reuses the same static directory, which is fine because the write simply recreates the file. The static directory lives until exit, so `fontPath` stays valid for the reload test, which calls `readCxf(fontPath)` during the run. At exit the folder may vanish before or after the font list is torn down. The font has already been read by then, so the order should not matter, but I'll confirm the font destructor doesn't touch the file. The guard also covers repeated runs with `--gtest_repeat`, where suite setup runs again.

The rest of the work is mechanical. The text, font and font-list tests and the font source get re-run through the formatter. Trailing comments get one space before `//`. Long initializers and lambdas wrap at the column limit. Concatenated string literals move up to start on the declaration line. One-line function bodies are split. None of this changes behaviour, but it keeps these files consistent with the formatter.

As for testing, the existing suites should pass when run all together, with `--gtest_shuffle`, and filtered down to a single parameterized suite. In every order the fixture's `font` must be the one the texts resolve to. After the binary exits, no `Blocks.cxf` folder should be left in the temp location.